Message boxes and the message dialog are translated only from the language file of the window that owns them, and only when a record matches the whole text. Two gaps follow. A message of several lines ("Are you sure?" followed by "Backups of a.exe") stays in English unless one record holds the entire text, even when each line has a record of its own. A window without its own words leaves shared words such as Yes, No and Warning untranslated, though the main window's file has them. Messages should come out translated in both cases.

Right now `translatebox` and `translatedialog` both look up the owner's window name with `ownername`. They return early if it is empty, then open a single `langmessdefn` run for that name and pass every text through `translated(run, …)`. That helper skips empty strings. Otherwise it calls `findmessage`, and if that changes nothing it falls back to `langfilltemplate` over the run's records. So a text is translated only as one whole key, from one file.

That causes two problems. First, a record holds a single line. A message built by joining lines with '\n' can never match one, and the template fallback is unlikely to help. Second, the common words every message uses live in the main window's file. A dialog owned by some other window, like the "Otherfm" dialog in the test, never looks there.

For the first problem, I'll move the current lookup into `translatedline` and have `translated` wrap it. It tries the whole text first, so a record written for the full multi-line message still wins. Only when the whole lookup changes nothing and the text contains '\n' does it split on '\n' and translate each line. Lines that are blank after trimming stay as they are, and the lines are joined back with '\n'. This keeps the line count and the empty lines exactly as they were. Untranslated lines also stay untouched, so a partly covered message is still readable. The empty-string early return moves into the wrapper, so `translatedline` is never called on an empty line.

For the second problem, I could give `langmessdefn` a fallback file. I'd rather keep a small `TMessageRuns` holding two runs, `own` and `main`, with a call operator. It tries the owner's run first and asks the main window's run only if the first result equals the input. `openruns` fills it using `ownername` as before, plus `langwindowname(pMain)`. `hasmain` is set only when that name is non-empty and differs from the owner's name, compared case-insensitively, so the same file is not opened twice for a dialog the main window owns. Both call sites then just build the runs and call `translated(text)`, which keeps the two functions symmetric. One edge case: the fallback applies to the whole text, so a multi-line message is split again against the main file only when the owner's file changed nothing at all. If the owner's file translated some lines and not others, the rest stay in English. That's acceptable for now.

Related work goes into the template code. `filledin` now receives the records, and a captured run-time part that has its own "message_" record, such as "access denied", is shown in that record's text. A record with an empty text keeps the part as it was. The header comment on `langfilltemplate` should say this.

For tests, I'll use a warning box owned by a window with no words of its own. Its two-line text should come out as "Sind Sie sicher?\nSicherungen von a.exe", which checks both the splitting and the main-window fallback. A template row for "Copy a to b: access denied" should yield "Zugriff verweigert: a nicht nach b kopiert". The existing rows, including the empty record and the kept %2, have to keep passing.